The tty tap tests don't hold up when the two ports are pseudo-terminals. A pseudo-terminal reads back as 8 data bits with no parity, whatever it was given. So the format checks in the test expect settings the port never keeps, and a recording whose port opening fails just sits waiting until the timeout. The frame test also reads the Modbus CRC in the opposite byte order from how tshark shows it.

The tests should check only what a pseudo-terminal really keeps. A failed recording should be reported at once. Frames should compare against the CRC as tshark displays it. That way the suite means something on machines without real serial hardware.

The fixture applies settings with "settings set" and checks only that the command's status is 0. StartRecording launches "qvtool record --yes" and waits until its stderr contains "storing into ". If record fails, for example because the port refuses a data length or parity, that text never appears and the wait runs until WaitFor gives up. The result is a slow, vague failure rather than qvtool's own message. I want the wait to also stop when stderr contains "qvtool: ", which is the prefix the tool uses for errors. StartRecording then returns whether "storing into " is actually present. After setting values, the fixture should also run "settings check --yes" and expect status 0. That is probably what makes the stored settings take effect from the start of monitoring, but I should confirm exactly what check does.

The root cause of the format failures is the pseudo-terminal itself. It carries bytes, not characters on a wire, so tcgetattr reports cs8 and -parenb no matter what was set. On the tool side, TtyPort::Open is changing to detect a pty slave by its device major number. For those devices it drops CSIZE and PARENB from the read-back comparison and still compares PARODD and CMSPAR. CSTOPB now stays out of the comparison entirely, where before it was masked out with ~CSTOPB. The tests must match this. The case table should no longer expect "cs8", "cs7", "parenb" or "-parenb". It should keep the flags a pty does preserve: the kind of parity (parodd and cmspar, or their negations), the stop bits, and the error marking (parmrk, inpck, -istrip). For the no-parity case I also want to pin "-ignpar" and "-icanon", so that raw mode and parity-error handling are visible. I'll put a comment above the table explaining why data bits and parenb are missing, so nobody adds them back.

For the ODD case I'm changing StopBit from 1 to 1.5 and expecting "cstopb". That covers the half-stop-bit setting, which presumably maps to two stop bits in termios. It also makes the cases cover cstopb with parodd and -cmspar, a combination the table doesn't have yet. I considered adding a separate case instead, but every case opens and checks both ports, so extending an existing one keeps the test shorter.

In the Modbus frame test, the expected CRC is currently built with the second-to-last byte as the low byte. Modbus sends its CRC low byte first, but tshark prints the field as the two bytes in the order sent. So the comparison value should put the second-to-last byte in the high position and the last byte in the low position, and a comment should say so.

Other parts are changing at the same time and may affect timing-sensitive tests. TtySource now reads on its own thread. TapTimeline::Release now holds events until a line's last character's successor could have ended. Neither should alter what these tests assert, but the frame ordering test depends on both. The TapTimeline unit test already pins the release rule. My tests should pin down three things: the preserved flags per case, prompt failure reporting from StartRecording, and the CRC as tshark shows it.